When a set's texts cannot be read from the memo file bsets.dbt, the user is told that nothing of the set was read from bsets.dbf. That blames the wrong file. The message should name bsets.dbt and still say that nothing of the set was read. Also, a set that fails to read should not leave an empty editor window open behind the message.

The header comment on SetReadToldAlready lists the texts for each outcome. For NOTREAD it gives only "Nothing of the set "<set>" was read from bsets.dbf." followed by the cause. The cause can come from the memo file, though, and the user then reads a message about the table file. The fix is to look at the cause: if it mentions bsets.dbt and not bsets.dbf, SetReadFaultText gives a message that names bsets.dbt and says nothing of the set was read. If the cause mentions both files, the table message stays, because its records are the base of the set. Testing the text is crude, but it avoids adding a new state to SETREADOUTCOME. This header only documents the texts, so its comment needs the new wording.

Alongside this, BINGOSET::LOADFORM currently calls GETSET at the very end, after sizing the canvas and the status line. A failed read, a table-engine box or a wait can then leave an empty editor standing. I move the read to the start of LOADFORM and return early when it fails. Tests should cover each kind of cause and check that no form is laid out after a failed read.